The picture cache used during conversion can hand back a picture the file no longer holds. If a file is rewritten in place, or replaced by a new file on a freed inode, and keeps its size and modification time, the old picture is embedded again. A hard link named .png to a JPEG loaded earlier as .jpg is taken as that JPEG, when on its own it fails. Past its budget the cache also drops everything at once. A name should always yield what a fresh conversion of its current bytes, as the kind its extension chooses, would produce.

Today `PictureVariantWriter` keeps the RichDoc text it makes for each picture under the picture's path. The test helper that rewrites a file without the cache noticing relies on this: the file keeps its inode, size and time, so to the cache it is the same file. The current test even asserts that the stale text comes back until `Clear()` is called. `StoredPictures` has the same habit: after a rewrite that keeps size and time, `Load` returns the old bytes. Its cache probably goes by the file's identity too, which would explain the hard-link case. A `.png` link to a JPEG already loaded as `.jpg` would then pick up the JPEG result instead of failing as it does alone. I still need to check exactly where each cache takes its key.

The cause is that the key describes the file's metadata, not what it holds. Tightening the metadata check with nanosecond times or the inode does not help, because a rewrite in place with the time set back defeats all of it. The only thing that can't lie is the content. So I read the file every time and key the cache on the kind plus the bytes. Reading a file is cheap next to encoding it into a RichDoc document, which is the work the cache exists to save. The kind belongs in the key because the extension chooses the loader. The same bytes named `.jpg` and `.png` are two different outcomes, one a picture and one a failure.

I am also replacing the budget rule. The writer currently adds up `Size() / 2` of each text and calls `Clear()` once the total passes 64 MiB, so a conversion that cycles through slightly too many pictures pays to remake all of them. I want a small generic cache, templated on the value. It takes a budget and a function giving each value's extra size, and it counts the content bytes on top of that. On `Get(kind, bytes, make)` it returns a hit and marks it most recently used. On a miss it makes the value, stores it and evicts from the least recently used end until the total fits. A value larger than the whole budget is still made and returned, just not kept. `HeldBytes()` exposes the total so a test can check the accounting. The writer then builds its cache with the shared budget and a size function that gives a text's picture bytes, two characters each, and treats a null text as zero. `Embed` reads the file through the variant picture reader, takes its kind and bytes, and passes both into `RichDocTextOf`, so the file isn't read a second time. `Clear()` just forwards to the cache.

The edge cases I have in mind are these. A failing load must fail with the same message whether or not other names of those bytes were seen first. A made value may be null. Whatever I put in front of `StoredPictures::Load` needs the same content-and-kind key so that `className` comes from the right loader.

Other code feels this too. `ReadVariantPictureFile` has to return the bytes together with the kind. The old `heldBytes_` field and the file-local budget go away. The stored-pictures path probably needs the same rework, which I still need to check.

The tests should pin these cases. A rewritten file embeds what a fresh writer embeds, and so does a file removed and recreated with its old time restored. `StoredPictures` returns the new bytes after a rewrite. A hard-linked `.png` of a JPEG fails exactly as it fails alone, while the `.jpg` loads as `TJPEGImage`. For the cache itself, a budget of 50 with 10-byte values over 10-byte contents holds two. Alternating between those two makes each once, a third evicts the older one, and `HeldBytes` stays at 40. The same bytes under another kind are made anew, and an oversized value is made but leaves nothing held.